The Serivane instrument offers hosts no editor window today. There is no GUI to open, and the new editor integration tests have nothing to click on or capture. Until the instrument has its own layout, it should show a working generic editor that exposes its parameters.

Right now the CLS_SERIVANE constructor defines the parameters, builds the frequency and volume envelope graphs and adds the factory presets. It never attaches an editor. The VST3 side can only open a window when Editor() casts to an IGraphics: Graphics() returns that cast, and OpenEditorWindowFor returns early if it is null. So a host probably gets an empty or missing view. Designing the instrument's own layout is a separate job. The framework already has a generic test editor that turns parameters into controls, so I'll attach MakeTestEditor(*this) in the constructor with a comment saying it is temporary.

I'll place the call after DefineSerivaneParameters, because the generic editor probably builds one control per parameter and needs them all defined first. It goes before AddFactoryPresets, since the editor doesn't depend on presets. Two includes are needed: gui/IGraphics.h and tests/gui/editor/TestEditor.h. Tests should check that Editor() on a fresh instance is an IGraphics, and that ControlRectForParam gives usable rectangles, so the integration session can click controls and see pixel changes in the captured window.